Writing a page to PNG costs more than it needs to. The page is first blended onto white into a 32-bit opaque image. The PNG writer then walks every pixel a second time to repack it as three bytes per pixel for the encoder. That second pass and the extra page-sized buffer are pure overhead, and the packing loop copies logic the renderer should own. I want the renderer to hand the encoder bytes already packed for it. The default opaque result must stay exactly what it is today, and the blend must still match a painter drawing over white paper.

Today `PageRenderer::onWhite` converts the input to ARGB32 if needed. It then fills a `Format_RGB32` image pixel by pixel using the over-white formula with rounding, `(c*a + 255*(255-a) + 127)/255`, and keeps the device pixel ratio. It does this by hand on purpose: a painter, like Qt's conversions, hands page-sized rows to the thread pool, and starting those threads costs a one-page render more than the arithmetic does. The PNG writer calls `onWhite` and then runs its own hand-written loop to pack the RGB32 result into `Format_RGB888`, for the same thread-pool reason. So every page is touched twice and two page-sized images exist at once.

I'll give `onWhite` a target format, defaulting to `Format_RGB32` so existing callers don't change, and also accept `Format_RGB888`. Any other format returns a null image, just as a null input already does; I'll state that in the header. Pulling the per-pixel blend into a small inline helper lets the two output paths share it. The RGB32 path writes `QRgb` words. The RGB888 path writes red, green and blue bytes in turn into the scanline. Calling `convertToFormat` on the result would bring back the thread-pool cost the comments warn about, so that is out. A general "any format" parameter would invite formats I'd have to handle badly. Two are enough.

The helper also lets me skip the arithmetic where it is trivial. Alpha 255 returns the pixel unchanged, and alpha 0 returns opaque white (0xffffffff). Those cases are most of a page: bare paper or solid ink. Both match the formula exactly, so results don't move. Returning the pixel unchanged keeps its alpha byte at 255, which is harmless for RGB32 and unused for RGB888.

The PNG writer then shrinks to one call, `onWhite(page, QImage::Format_RGB888)`, and its packing loop and comment go away. The comment in `onWhite` should say conversions, not just the painter, are what it avoids. For tests, the existing painter-comparison test stays on the default path. I'll add an assertion that the RGB888 output equals the RGB32 result converted with Qt's own `convertToFormat`. That pins down the byte order and that both paths blend identically. A check that an unsupported format yields a null image would also be worthwhile.